The recording component handler's echo always rounds each edited value to a float before it answers the controller and the next block. That matches a host like Ardour 7, but it cannot stand in for a host that keeps doubles. Tests that need exact values, such as program switches, fall back on a separate echoing handler. The recording handler should be able to echo either as a float or with the value exactly as the plug-in sent it, while floats stay the default.

Today performEdit turns valueNormalized into a float and stores it in the echo slot's std::atomic<float>. Both the setParamNormalized answer and the queued process change read back that rounded number. That is the point when imitating Ardour 7, but the program-switch tests want a host that answers with the value as it came, and a float would round the programs' values. Those tests therefore use a separate EchoingComponentHandler with its own takeEchoes path. I'd rather give the recording handler a precision choice, passed to startEcho with kSingle as the default so existing callers keep the float rounding. Then those tests can drop the extra handler and use echoToController, pendingEchoes and takeEchoChanges instead.

The slot has to widen to std::atomic<double>. In single mode I store double(float(v)), so the rounding still happens once, at edit time. keptValue keeps its float signature and casts on read, and its comment should say it returns the value as a float. The mode is saved in a new mEchoPrecision next to mEchoTiming when startEcho runs. The handler test should restart the echo in double mode and check two things for a value like a third: the controller receives exactly that double, and takeEchoChanges delivers exactly that double in the changes.